When the data table window is opened for a series loaded from a text file (the text-data mode), it currently shows nothing useful: the constructor just returns early. Users who load a text file and ask for its data table should instead see that series listed read-only, newest date first, with prices and volume formatted like stored bars, the file's title as the name, and editing controls disabled. Printing a selection should still work, and closing the window must not save anything, prompt, or touch the stored issue's rows.

Today the FRM_データ表 constructor checks TextData().TextDataMode == -1 and returns right after setting up dialog keys. A comment says the read-only listing of a text-data series is another window's business. In practice that leaves a half-initialised dialog: the grid is never set up, the labels are never filled, and the stored-row bookkeeping (ClearDeletedDates and the rest) is skipped. So a user who asks for the data table in text-data mode gets an empty window. The need is to list Series().TextDataSeries in the same grid layout the stored rows use.

I want to keep the early return, because everything after it deals with stored issue rows, deleted dates and period pickers, and none of that applies here. Before returning I call a new ShowTextDataSeries. It disables the editing controls: add and delete, the add, period, start and end checkboxes, the three date pickers and the name up-down. It leaves printing enabled, puts TextDataTitle into the name label, sets the position and selection counts to "1", and fills the grid between HideGrid and ShowGrid, inside RunTrapped like the other fill paths. Reusing InitDataGrid keeps the column layout. I could route the series through rows_ and FillDataGrid, but that would mix this display-only data into editable state that OK might then try to save.

For the fill, I clamp TextDataCount to the vector size so that a stale or oversized count cannot index past the end, and a negative count becomes zero. Rows are listed newest first: grid row 1 takes the last point. Values go through FormatBarValue so they read like stored bars, with grouping commas and trailing zeros dropped. With zero points I skip setting the current cell, since row 1 would not exist.

Other behaviour has to follow from the disabled controls and the early return. Double-clicking a value cell must not open the text editor, clicking a cell must not re-enable delete, and printing must pass the selected row range into PrintSettei. The double-click and cell-click handlers probably already respect the disabled state or the mode, but that still needs a look. CMD_OK should close without a save prompt, because nothing was marked dirty.

The test should pin down the row count and the reversed order, including the exact formatting of row 1 ("1,236.5", "1,300.25", "1,200", "15,000"). It should check the title label, the position and selection labels, and each disabled control by name. It should also cover that double-click shows no editor, that printing over rows 1–2 sets FirstRow 1 and LastRow 2 and opens one print dialog, and that OK closes with no messages shown. The stored issue must still hold its 40 rows afterwards.